A fighter's special ability has no way to change how the fighter looks. A cloak, a disguise or a shape-shift, for example, still draws the ship's usual picture. Specials should be able to offer a picture, possibly a different one each frame, that is drawn in place of the fighter's own while the fighter is active. It should be turned to the heading and carry the usual smoke flash or darkening. When the special offers nothing, drawing stays as it is.

Today draw picks either turnAfresh or turnFromTable depending on turnEveryDraw. turnAfresh frees imageBlock.pic, rotates the base picture (or the wreck when disabled) by direction, paints it while active, and records it in drawn. turnFromTable uses the tables built at the first draw. Neither path knows about the special. I want specials to expose an unturned picture through a virtual getAppearance that returns null by default. I'll add a pictureToDraw step that asks the special only while active. A special's picture may change every frame, so caching it in the TurnedPictures tables won't work. It has to be rotated afresh each draw.

Rather than copy the rotate, paint and record-drawn sequence, I'll pull it into a turnInto helper. It takes the slot to fill by reference, frees what the slot held, and rotates the source into it. turnAfresh then becomes a call into that helper with imageBlock.pic. The special's picture gets its own slot, turnedLook, so turning it never frees imageBlock.pic or the special's original. The destructor must free turnedLook. The helper sets drawn, so getImage answers the special's look while it shows. A disabled fighter ignores the special and keeps drawing the wreck. A test should check that a special returning a surface changes the drawn image and its size. It should also check that null falls back to the normal path, and that repeated draws don't leak.